RepairRun::Startup has grown long. In the middle of the engine start-up it builds the whole access layer inline: three hook lambdas that capture the run's state, the help-printing logic, and the emplace of the layer itself. All of that hides the start-up sequence, which is what a reader actually needs to follow. I want the access-layer setup to live in its own place on the run's implementation. Startup should keep doing exactly what it does now, with the same hooks and the same settings. This is a tidy-up only.

Startup currently works on a local reference `m` to the Impl. Right after the engine starts successfully, it fills an isam::AccessHooks. clearAutoSelect calls ClearAutoSelect. printErrorHelp renders ui::PrintErrorHelp against startDirectory and offers the text to dialogs.TakeErrorHelp; if the dialogs do not take it, the text goes to helpOut and gets flushed. fileKept forwards to report->FileKept when report is not null. Then it emplaces `access` over `*engine` and `dialogs` with saveMode set to false. None of this uses anything local to Startup. Every capture is a member of Impl, so it can become a member function of Impl. The lambdas then capture `this` instead of `m` by reference.

I am choosing a plain Impl member rather than a free helper that takes Impl&. Impl already holds similar helpers like ShowIoError and RunModules, and a member reads the state directly. Capturing `this` is just as sound as capturing `m`: the Impl owns `access`, so the hooks cannot outlive the object they point back into. One thing to keep exact is the order. The new call must stay after the engine-failure return, so `*engine` is only dereferenced once the engine has started. The null check on report stays in the hook and is evaluated at call time, not at setup time.

Nothing else should change. Access is still built once per Startup, with the same settings. A test should pin down three behaviours after startup. Error help text that the dialogs decline still ends up in helpOut. A kept file is still reported when a report exists. A missing report is still tolerated.